Cameras held back by the canary rule or by the failure limit report "not started: …", and the message never names which camera it was. The reason should be tied to the camera's address and read cleanly. A camera whose job was cancelled should report cancellation, not a hold-back reason.

This function waits on m_wake while the camera sits past the canary set and canaries are still running, unless the job is cancelled. It then returns a reason not to start: either the stop-after failure limit was reached, or fewer canaries upgraded than m_canary. Both texts begin with "not started: ". The updated CLI test expects a line like "127.0.0.5: a canary camera did not upgrade". So the caller probably prefixes the camera's address now, and the baked-in prefix would sit awkwardly after it. I'll rephrase both messages to read well after an address. That prefixing still needs checking at the caller.

The wait also ends on cancellation, and the code then falls through to the limit checks. A cancelled job could end up reporting "canary did not upgrade" when the real reason was the cancel. I'll return an empty string first when job.cancelled() is true, so the camera's run reports the cancellation itself. The test should pin the exact address-prefixed text and confirm that camera 3 gets no upgrade commands.